When the tool puts an entry under a different name, or leaves an entry out of the saved file, neither the verbose summary nor the JSON report says which entry it was or why. A user who looks at a repaired drawing cannot tell that `mimetype` was corrected from a damaged local name, or that a picture was dropped for its overlong name. Both `-v` output and `--report` should list each renamed entry (old name, new name, reason) and each left-out entry (name, reason). A name that is not valid UTF-8 must still give a valid report that keeps its exact bytes.

The repairer probably already records renamings. The pipeline tests read `Report().renamed` with `from` and `to` fields after a one-bit name is fixed. The CLI layer, though, probably only prints things like whether styles were rebuilt, so this information never reaches the user. I want the summary line and the report to carry it. That means one "; renamed X -> Y (reason)" fragment per rename and one "; left out NAME (reason)" fragment per dropped entry, with reasons such as "central directory" and "name over 260 bytes". The repairer's record of left-out entries, and whether it keeps a reason for each rename, still needs a look and may have to be extended.

The awkward case is a `from` name that is not UTF-8. On stderr I can write the raw bytes, since the user's terminal shows what was in the file. JSON cannot hold a raw 0xF9, and escaping it as \u00F9 would claim a Latin-1 reading the file never had. So in the report I replace invalid sequences with U+FFFD in `from` and add a `fromHex` field with the exact bytes in lowercase hex. The readable name stays honest and the original stays recoverable. Names that are valid UTF-8, like the long picture name, go into the report as they are.

The test builds a drawing whose `mimetype` local name has one byte flipped to 0xF9 while the central directory keeps it right. It also adds a picture whose name is over 260 bytes. It runs with `-v` and `--report` and checks for a zero exit status, both stderr fragments, and the report's `from`, `fromHex`, `to`, `reason` and left-out `name` and `reason` fields.